The telemetry tests are split into three small cases that each rebuild the same module state. To see what was posted, they install their own request handler and turn the host value back into JSON with the JSON writer. That ties the tests to the writer and to host-value internals, and leaves them on a fixture header the other service tests are moving away from. I want one telemetry test on the shared module fixture, checking the posted bodies through the fake host's record of calls. It should still cover the same things: the field order in the body, the empty event name, that awaiting does not yield, and how a failure is reported.

Today the suite has three tests. PostsTheBodyAsOneStructureOfTexts installs a request handler that asserts `argumentCount` is 1. It then pulls the "body" property out of the first argument with `PropertyFromHostValue` and serialises it with `WriteJson`, which forces the file to include the JSON writer and to bring in `HostRequest` and `HostResponse`. EmptyNamePostsToTheEndpointItselfAndAwaitingDoesNotYield clears the handler and checks the trace. FailureArrivesInTheReadyFuture answers with a 403 error and inspects the future. Every one of them pays for its own fixture setup, and the first one checks the body through a second JSON path rather than through what the host actually received.

The fake host can record each call with its arguments as strings, so the test can read those recorded arguments instead. I will leave the handler cleared with `SetRequestHandler(nullptr)` and send "heartbeat" with fields `{b: 2, a: one}`, checking that the future is ready and succeeds. Next I await a second send with an empty name and no fields; awaiting a ready future must not open a wait. I take a snapshot with `loaded.host.Calls()` before doing anything else, so later requests cannot shift the indexes. The trace must hold exactly the two `hostSendRequest 6` lines, one for '/telemetry/v1/events/heartbeat' and one for '/telemetry/v1/events/', each with args=1. No begin-wait entry may appear between them, and that absence is what proves the await did not yield. The first call's arguments must be exactly `{"a":"one","b":"2"}`, which pins the key sorting. The second call's must be exactly `{}`, so an empty field map still sends an empty object and not nothing at all.

The failure case then goes at the end of the same test: `AnswerWithError("telemetry disabled", 403)`, a send named "x", and a check that the future is already ready and holds a failure. Because it runs last, the earlier trace and call checks are not disturbed by it.

The include moves to the module fixture header. The `Telemetry` alias still names `Tavo::Testing::ServiceFixture`, which I expect that header to provide. The JSON writer include and the request and response usings go away. The sibling tests for subscriptions, service proxy and await are being moved and merged in the same way. Whether `Calls()` already records arguments in this string form still needs a look in the fixture before I rely on it.